When a constraint batch comes from a single block whose rows need no merging, adding it still copies data before the solver library sees it. The row starts are rewritten into a fresh 32-bit array, and whenever the block's variables do not sit in library order from 0, every column index is also translated into a new array. On large models this costs memory and time proportional to the number of nonzeros. The wanted outcome is for such blocks to reach the library as they are, with their own row starts, indices and values, and with the same validation and error behaviour as today.

Today `fn_rows` checks whether there is exactly one block and no row permutation (`a.rp` unset). In that case it asks `direct_columns` whether the block can go through unmerged. That function checks that every mapped variable is non-negative and distinct and that no row repeats a column. It then borrows `b.cols` when the map is the identity, and otherwise allocates an nnz-sized int32 array of `map[cols[k]]`. Either way, `fn_rows` also allocates `beg` and narrows the block's int64 `indptr` into it one entry at a time. So even the good case makes one copy, and usually two, and the library then copies everything again.

The library can read rows through a column map, with 64-bit starts, so the translation does not have to happen on our side. My plan is to split the check from the copying. I turn `direct_columns` into a predicate, `unmerged`, that keeps the same two tests and drops the identity tracking. When it passes, `fn_rows` returns the block's `indptr`, `cols` and `data` unchanged, together with the senses, rhs, names and the block's column map taken from `maps`, as a 7-tuple. The merging path keeps its 6-tuple and now allocates `beg` only when it is actually needed. I considered keeping the identity shortcut, but routing every unmerged block through the map keeps a single code path, and passing an identity map costs nothing extra.

On the commit side, `read_piece` has to accept a 7-element tuple for linear pieces only. Quadratic pieces keep their 10-element shape, and any other size still raises the same TypeError. A new reader, `read_mapped`, fetches `beg` as int64 of length n+1 and `ind`, `val` and the map with `vector_of`. It then checks several things: `beg[0] == 0`, non-decreasing starts, the map size and `beg[n]` both within `INT_MAX`, both row arrays at least nnz long, every map entry inside `[0, ncols)`, and every index inside `[0, m)`. I keep the range checks branch-free so the loops can vectorise. Any failure gives the usual "rows do not fit the model's variables". `Piece` gains `beg64`, `colmap` and `ncolmap`, and `fn_commit` calls `ZVKaddconstrsmapped` when `colmap` is set and `ZVKaddconstrs` otherwise. I still need to check that declaration's exact parameter types, in particular the `long long` starts.

Some edge cases. The `bound > INT_MAX` guard still runs before either path. Distinctness and duplicate-free rows are still decided by `unmerged`, so the library never gets a row that needs summing. A block with zero rows gives a `beg` of length one, and nnz is 0. The map stays referenced by the returned tuple, so the pointers that `Piece` keeps stay valid until commit, as long as the caller holds the tuple. Whatever Python code builds pieces from `_rows` probably just forwards the tuple, but it needs a look in case it unpacks six fields. The docstring-style comment above `fn_rows` that lists the return shape should also mention the mapped form.

A test should add constraints from a single block whose variables are out of order, and compare the committed rows with the merged path's result. It should repeat this with an identity map. It should also cover a block with a repeated column in one row, which must still be merged. Further cases to pin down: a 7-tuple with a map entry at `ncols`, an index equal to the map length, and a decreasing `beg`, each expecting the ValueError. A 7-tuple given as a quadratic piece should still raise the TypeError.